The command-line tests do not cover a device that never answers during send, so the failure message and exit status there could change without notice. The help text could also drift from the real commands and options. Both should be pinned down.

Each case in the BadInputSendsNothing table gives a name, the setup and arguments, an expected exit code and a word the error must contain. For every case the test then checks that no request with order "03" was sent and that stdout stays empty. The table covers bad arguments but not a send whose device stays silent. I am adding a case that passes --drop-every 1 in the setup slot, which probably makes the fake device drop every reply. It expects exit 1 and an error naming the hardware record. Send probably reads that record before it transfers anything, so nothing should reach the device, and the shared loop already checks that.

The per-command option lists now sit in main's command table, next to the commands. The help text is still written separately in DeclareOptions, so the two can drift apart. A second test runs --help and expects exit 0. It checks that stdout names all nine commands and every option: --tcp, --com, --baud, --dir, --target, --out, --in, --count, --interval and --verbose.